The frame ring loses which bus a frame came from. Recordings with several buses need every stored frame to keep its bus next to its identifier, length and data, so that per-bus analysis (inventory, faults, events, `--bus` selection) can tell frames apart. When a slot is reused, the previous frame's bus must not remain in it. The frame ring test should cover this.

Today the ring test only checks that a stored frame keeps its identifier, length, extended flag and data, and that the text and sending item are dropped. Elsewhere the commands now work per bus: inventory keeps an inventory per `frame.bus`, faults runs a pass per bus, and the decode-path tests select `--bus can1`. So `TimedFrame.bus` has to survive a round trip through the ring. I want the test to state that. My guess is the ring stores frames in a compact slot that needs a field for the bus. I still need to look at the ring's storage to confirm this.

In the test I'll set `bus = 2` on the standard frame and check that it comes back as 2. A frame appended without a bus should read back as 0. The important edge case is reuse. The ring here has two slots, and `withText` goes into the slot that held the bus-2 frame. Reading it back must give bus 0, not a leftover 2. This is the same "a slot used again holds nothing of the frame before" property the test already checks for text. Using a non-zero bus like 2, not 1, makes a stale value or a value stuck at 0 or 1 easier to catch. I'll also update the comment above the test to list the bus among the things a frame keeps.